The source tree's formatting has drifted from the project's configured style. Trailing comments use two spaces before `//`, short constructor bodies sit on one line in some files, and long statements run past the column limit in some places while being wrapped early in others. The benchmark, fuzzers and library sources should all be reformatted to the single configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file is a latency benchmark. It needs whitespace-only changes. Trailing comments such as the one on kSelectTimeoutMs and the namespace-closing `}  // namespace` use two spaces before the comment, and the formatter's setting probably wants one. In transfer, the conditional that picks between write and read runs past the column limit. So do the percentile lambda and the printf call in report. Each of those has to break at the points the formatter chooses. The same kinds of drift appear across the other sources: namespace comments, early wraps that now fit on one line, empty constructor bodies that have to open onto separate braces, and argument lists that overflow. This is best fixed as one repository-wide formatter run rather than by hand, file by file, so the result is exactly what the tool produces and stays stable.

Nothing semantic may move. The ternary in transfer still chooses write when sending and read otherwise. The index expression in the lambda keeps its casts and its fraction times size minus one, and the result is still divided by 1000.0. The printf format string and its arguments stay in the same order. Strings are not split. There is no behavioural test to add. The real check is that the tree still compiles warning-free, the fuzzers still build, and a second formatter pass reports no changes.